The X-server tests for the window loop carry a whole test of their own for typed input. It pushes a long series of keys through xdotool with delays, holds one key for a fixed time, and then checks the exact runtime codes, characters and their order. That test is slow and depends on timing, and it repeats what the key translation unit test should own. The X-server suite should only show that a real typed key reaches the game, both as a key and as a character. Exact codes and order belong to the unit test.

Today `WindowInput.TypedKeysArriveAsRuntimeCodesAndCharacters` starts the probe program. At the third update it spawns a detached thread that runs xdotool three ways: `type --delay 40 aZ1`, a `key --delay 40` run over editing, function and keypad keys, and a `keydown b` held for 300000 microseconds before `keyup b` and `F12`. The update handler scans every code below `INPUT_KEY_CODES` with `bb_input_KeyHit`, drains `bb_input_GetChar`, and looks at `bb_input_KeyDown(66)`. It ends the app on code 123, and `GiveUpAfter(app, 1200)` acts as a backstop. It then asserts two exact vectors, thirteen hits and ten characters, and at least two "down" records. Each of the two vectors is about how a GLFW key maps to a runtime code and character. The X server only adds the question of whether events arrive at all, plus plenty of chances for delays, layouts or a busy machine to reorder or drop something.

The translation table in the key unit test is the right home for those facts. The cases this integration test covered that the table probably lacks are left shift, keypad add and the Left cursor key with its private character above 0xFFFF. Those go into the table as `{GLFW_KEY_LEFT_SHIFT, 16, 0}`, `{GLFW_KEY_KP_ADD, 107, 0}` and `{GLFW_KEY_LEFT, 37, 0x10025}`. The rest of the removed expectations, such as F1, F12, Backspace, Tab, Enter and Escape, already stand there. I still need to check where "Alt has no code" and "capital letter comes with shift" are pinned, and whether a key held across several updates being down in each is covered by a unit test. If it isn't, that guarantee is lost with this test.

Instead of keeping a trimmed separate test, I'll fold the end-to-end check into `ANewWindowReleasesHeldKeysAndButtonsAndIsPlacedAndTitled`. That test already drives the real window with xdotool, and probably presses a key 'a' that is held across the window recreation, which is why "released" is checked. So in its `onUpdate` I'll drain `bb_input_GetChar` each update and print "typed" records. Then I'll expect exactly one record, `'a'`. That proves a key typed on the real desktop reaches the game as a character. The existing "released" expectation already shows key state flows through. I need to confirm that the key the test sends really is 'a'. I also need to confirm that the recreated window does not deliver the character a second time, because the expectation is exactly one row, not "at least one".

The edge case worth watching is the new window. If text input were replayed or duplicated after recreation, two 'a' rows would show up. That is worth catching, so I keep the exact single-row equality rather than a looser check. Draining before the `updates == 3` branch means characters from every update are recorded, not just those after recreation.

The file's header comment should say "a typed key" rather than "typed keys". I'll also add a comment above the test saying that codes, characters and order are the unit test's, and that here a typed key only has to reach the game as a key and as a character. The X-server suite then stays on counts, order and exit statuses of the loop itself.